Several gallery samples present themselves as barometric pressure but request value id 110. The default value catalogue defines "Barometric Pressure" under id 131, so these samples are tied to a different value than the one they claim to show. This affects the "nodata" samples for plain values, gauges and bar gauges, and the "cut" seven-segment sample. Each sample should request the id that the catalogue defines as barometric pressure. Then the gallery matches what a real page asking for that quantity would get, and it stays consistent with the default definitions.

In the sample-building functions, each gallery entry is created through a `live` call that takes a sample name, an id, a value pair such as {0.0, 0} or {1234.5, 1}, and a property map. Four entries use id 110 with Unit 18. Three of them, the "nodata" samples in addValueSamples, addGaugeSamples and addBarGaugeSamples, also set Name to "Barometric Pressure". The seven-segment "cut" sample has no name but uses the same unit and a pressure-like reading of 1234.5. The boat-state checks I am adding pin id 131 to "Barometric Pressure" with type 5 and require that no other id carries that name. That leaves 110 as some other value, so these samples describe one quantity while asking for another.

I could make the samples' names follow whatever 110 is, or move barometric pressure in the catalogue to 110. Both options are wrong. The samples are meant to show a pressure reading with its unit, and the catalogue ids are what the program's pages and elements already use. The samples have to follow the catalogue, so I change the id in all four calls to 131. Every other argument stays as it is: the value pairs, Unit 18, TrailingDigits, the colour on the digits sample, and NoDescription and labelStepSize on the gauge.

I need to cover all four places, not only the three that carry the name. The seven-segment sample uses the same unit and would otherwise keep the stale id. If any gallery test or stored reference output depends on the id, it probably needs a look as well. The catalogue test already fixes the name and type for 131. A useful gallery check would be that every sample's Name property, where one is given, matches the default definition's name for the sample's id. That check would catch this kind of mismatch directly.